When a run finishes while a key is still held down, the progress dialog's result can be closed by that key's auto-repeat or by its release. Today only keys already queued when the run ends are dropped. This covers Enter, Esc, and Space on the Close button, whether the key was queued behind the run's end or pressed during the run to stop it. Once the result is closed, the same held key keeps repeating into the window behind, for example reopening the tag editor on the main window. A key held through the end, or the key that closed the result, should do nothing anywhere until it is released. Pressed again, it should work at once.

At present the progress window guards its own result with HoldKeys and ReleaseKeys. Finish installs an application event filter. The filter swallows KeyPress, KeyRelease and ShortcutOverride aimed at the window or its children. It lets go when a marker, posted and then posted once more, has come back. That handles keys that sat in the queue while the last file kept the window busy. It says nothing about a key that is still physically down. Once the marker arrives, that key's next auto-repeat is an ordinary press and Enter closes the result. A key taken during the run is never in the queue at all: Enter or Esc stops the run and the window stays, and Space pressing Close down ends with a release that would click it. Its repeats and release then act on a result the user has not seen yet.

The filter also only ever looks at the window itself. When the result closes, whether by a click or by the very Enter press that closed it, the key keeps repeating. Those repeats land in whatever window gets the keyboard next. On the main window that means the tag editor opening again after a one-tag edit. So the guard cannot live inside the dialog's window: the window is gone by then. I want it in a small object of its own, owned by CProgressDialog through a unique_ptr. That needs a real constructor and a forward declaration in the header. Show will end it in place of ReleaseKeys, and Finish will start it in place of HoldKeys. It should probably watch the whole application rather than one widget.

The rule I want is per key, not per time. A key that is down when the hold begins, or still down after the queued keys are drained, is the run's key. All its presses are dropped until its release, and the release is dropped too. Anything after that is the user's. I cannot lean on QKeyEvent::isAutoRepeat alone, because some platforms deliver repeats without that flag. So I plan to track which keys are down, and treat an unflagged press of a key already down as a repeat. Close needs the same treatment for the key that closed the window, so the doc comments on Finish and Close should say so.

There are edge cases to handle. The Space case must still click on release when pressed afresh, so only the held press-and-release pair is dropped. A second Finish or a new Show must not leave stale state behind. The existing queued-key behaviour, decided by event order and never by a timer, has to stay as it is.

The test's goRound helper moves into shared support code, next to helpers that synthesise key down, up, flagged and unflagged repeats, and that wait for keyboard focus. The main-window test needs those too.

The progress-dialog tests should pin down each combination. That means Enter, Esc and Space with Close focused, each one either queued behind the end or taken during a stopped run. After that, three rounds of flagged and unflagged repeats plus the release must leave the result open. A fresh press must then close it: on press for Enter and Esc, on release for Space. A second test puts a key-logging widget behind the dialog and checks it gets nothing from the held or closing key until a new press arrives. A main-window test covers Enter held through a tag edit's run.